Lines and shapes drawn onto a picture surface land on positions rounded to a 64th of a logical pixel, not where the user's coordinates actually fall. The surface also keeps a second pair of scaled axes just for this, so each Scale call sets up four axes instead of two. On high-ratio displays and in antialiased drawing, small coordinate differences are lost or made uneven. Drawn positions should follow the coordinates exactly, with pixel p still spanning p to p + 1, and the two scalings should agree by construction.

Today PictureSurface::Scale builds two axes over the logical pixels and two more over a finer grid, SubPositions(pixels), which is max(pixels - 1, 1) * 64 + 1 positions. ToPosition asks the sub-axis for its nearest integer position, divides by kSubPixels and adds 0.5. So every drawn position is quantised to 1/64 pixel. The sub-axis's clamp also acts in sub-positions, which puts the logical limit 64 times closer in. And for a one-pixel-wide surface, the max(…, 1) probably stretches the sub-axis's edges to 0 and 64, which does not match what the pixel axis does; that still needs a check.

The cleaner fix is to keep the fraction that ScaleAxis already computes before rounding. I plan to split ScaleAxis::ToPixel into a ToPosition that returns the clamped double, with ToPixel becoming its lround. PictureSurface then needs only the x and y axes, and its ToPosition is axes_->x.ToPosition(x) + 0.5 (and the same for y). I prefer this to a finer sub-grid, which would only shrink the rounding and keep the second pair of axes, and to rescaling by hand inside the surface, which would repeat the overflow-safe halving and the clamp. kSubPixels, SubPositions and the Axes members subX and subY go away, and the header comments need to describe exact positions.

Tests should pin these down. ToPixel must equal the rounded ToPosition. A coordinate between pixels must keep its fraction. The first and last coordinates must map to positions 0 and pixels - 1. Huge coordinates, including infinity-producing ones, must clamp to ±kPixelLimit on the correct side.